Text layout always looks up the section's own text style, so a caller such as preformatted text cannot lay its lines out with a different style or with none. The caller should decide which style applies, with layout of ordinary sections unchanged.

Right now `LayoutText` reads `TextStyleOf()` itself and hands the result to the `LineBreaker`. The only thing a caller controls is `no_wrap`, and `TSection::DrawLogic` already fetches the style just to work out `style->NoWrap`. That means the style is looked up twice, and `TPreFormated::DrawLogic` has no way to choose which style the breaker sees. I'll make the style an explicit pointer argument, where null means no style, and pass it through to the breaker unchanged. Plain sections then pass the style they already hold, so their behaviour stays the same.

I considered a virtual hook that subclasses override, but it would hide the choice that each `DrawLogic` already makes in the open. Every caller of `LayoutText` has to be updated to the new argument order, with the style before `no_wrap`. The `TPreFormated` call needs a look to decide which style it should pass. Tests should check that ordinary sections lay out exactly as before, and that a null style is handled as "none".